An import process can run for as long as it likes and grow as large as it likes. A pathological or hostile model can keep a builder's import process busy indefinitely, or let it eat the machine's memory. Meanwhile every other build waiting on that process stalls behind it. We want a configurable time limit and memory limit per import. An import that passes either limit should have its process ended. The build should then fail with a message naming the limit it passed, and not with a generic crash. The worker should recover and go on serving builds as it does after a crash today.

Today `Worker::doBuild` sends the request to the import process and then blocks on `events.recv(&ctx)` until some event arrives. Nothing in that loop can notice that the process has been running too long or has grown too big, so a runaway import holds the worker forever. If the process dies, a `CrashEvent` arrives. The build then fails with "Plugin process has been crashed", and the worker calls `restart()`. That path already gives me recovery, so the plan is to make a limit breach end in the same place.

I pass the `ImportLimits` from `options_` into `doBuild` and build a watch on `process.pid()`. I swap the blocking `recv` for `recvFor` with the watch's poll period. That way each timeout gives me a chance to ask the watch whether a bound was exceeded. Once it reports a reason, I remember it and send SIGKILL to the process only once. I don't add a separate failure path. I let the killed process produce its usual `CrashEvent`, and report the remembered reason in place of the crash text, so restart and error delivery stay shared. A timeout simply loops. Any status other than Ok or Timeout is still treated as abandonment.

There is an edge case: the process may finish its `ImportResponse` just as I kill it. After the kill, I ignore any response, because the end of that build is the crash. Otherwise a result could be delivered and then a crash counted against the next build. The service config has to fill `importLimits.time` and `memoryBytes`. A test should check that a slow or bloating import fails with the limit's message and not the crash message. It should also check that the next build runs on the restarted process, and that imports within the limits behave as before.